Scanning FFmpeg's standard error for its closing size summary ("video:158kB audio:190kB ...", or "KiB") can take far too long when a line holds a long run of "video:1" with no blanks. Genuine summary lines must still be recognised, and that pathological output must be handled quickly.

The FFmpeg entry in kClosingLines is unanchored, so the engine tries a match at every "video:" in the line. After each one, \d+ and \S* compete for the same characters. \S* then runs to the end of the blank-free stretch, \s+ fails, and the engine backs off one position at a time. A run of "video:1" words without blanks therefore costs roughly the square of its length. I want to keep the check a search rather than anchor it with ^, because it is unclear whether the real summary always sits at the very start of the line. Instead I make "video:" start a word with (?<!\S), so only the first "video:" in a run is tried. I also replace \d+\S* with \d\S*, which removes the overlap. The trailing \d+ becomes \d, because the pattern only needs one digit there. I extend the comment above the struct to explain this.

I still need to check that the regex engine this table feeds accepts lookbehind. Not every engine does; std::regex's ECMAScript grammar, for example, has none. Tests should show that a real line with kB and one with KiB still match, including one where "video:" starts the line. A long run of "video:1" without blanks should be rejected quickly. Text such as "xvideo:1 audio:1" should no longer match. The MEncoder pattern stays as it is.